The atomic file replacement only accepts content that already sits whole in memory. Callers that produce their output piece by piece have to build the entire buffer first. They should be able to stream the pieces straight into the replacement and keep the same all-or-nothing guarantee, so large outputs don't need a full in-memory copy.

Today ReplaceFileAtomically takes a single std::string_view. It writes those bytes to a temporary file in the target's folder, flushes, and renames it over the target. If anything fails, the target is left as it was. A caller whose content comes out in pieces has to concatenate everything into one buffer before calling. For large output that means a full extra copy in memory.

I'm adding an overload that takes a producer callback instead of bytes. The producer receives a writer, FilePieceWriter, which is a std::function taking a string_view. The writer returns false once a write has failed, so the producer can stop early. The producer itself returns whether it made all of the content. I prefer this to an iterator or a vector of pieces because the producer can generate data lazily and can report its own failures.

The implementation, in the source file, needs to share the temp-file, flush, rename and permission logic with the existing overload. Either a writer failure or a false from the producer must discard the temporary file and leave the target untouched. The existing overload could probably delegate to the new one. Tests should pin down that content written in several pieces arrives whole, and that a producer returning false leaves the old file intact with no temporary file left behind.